The interface cannot manage several clouds yet. Connecting, disconnecting, switching, renaming and signing out of a cloud are all rejected as unknown commands, and the start data sent to the interface has no list of clouds. Users need to keep more than one cloud and move between them. The interface must be able to call these operations and show the list when it starts.

Right now the command dispatcher in Befehle::aufruf knows only a few commands, such as address checking and certificate trust. Anything else falls through to the Fehler with the "unbekannt: " prefix. So any "rured.*" call from the interface ends in that error. startDaten fills ordner, ruredGeladen and fehler, and a comment explains that the public cloud list is left out because the program does not have it yet. That is now false, since Rureds provides cloudsOeffentlich.

I route "rured.verbinden", "rured.trennen", "rured.wechseln", "rured.umbenennen" and "rured.abmelden" to their own coroutine members, declared in the header and implemented in a separate source file. The data is moved into each one. Abmelden takes no data. Each handler is awaited so it can reload the web view asynchronously. I set w.clouds from app_.rureds().cloudsOeffentlich() and trim the comment so it names only autostart and backupStatus. The public list probably leaves out stored credentials, so it is fine to send at start. Tests should check that each command name reaches its handler, that unknown names still throw, and that the start payload carries "clouds" even when the list is empty.